The invoice window is handed the company database connection at construction, although the session already says which company database to use. Since it keeps and uses that shared connection, it is tied to one connection owned elsewhere. It should get the company database from the session and the work engine alone, so every caller can stop passing the connection.

Today InvoiceWindow takes a PgConnection &company next to the Session and the WorkEngine and stores it as m_company. This test file builds it in three places as InvoiceWindow(databases.company, session, engine), two of them beside LoginDialog and MainWindow. The window probably runs its work over that shared connection. Other engine jobs may run on their own threads with their own connections, as the reworked anotherJobsOutcomeIsNotTheWindows test does. I want the window to drop the connection and keep a StopToken for its own job. It will hand jobs to the engine through one startWork helper and read the database settings from session.companyDatabase. I am not keeping the connection parameter as an unused overload, because that would hide callers that still pass it.

Here only the constructor calls change, and Databases is still built for LoginDialog. Elsewhere the program start, the screenshot tool and the other tests change the same way, and two of the tests set session.companyDatabase from databases.company.settings(). These layout tests only need to build and show the window with nothing clipped. The concurrency test should pin down that a foreign job's outcome does not end the window's retrieval.